Failures and passed-over entries are recorded with ready-made English reason strings, and platform errors are flattened into text at once. Callers and the events interface can't tell one kind of failure from another or get at the raw error. Failures should carry a kind and the platform's error instead, so the wording can be produced later.

Today NoteFailure and NotePassedOver take a reason string and build the Failure directly from it. Callers spell out sentences such as "the disk is full" or the root-moved explanation, and NoteFsFailure feeds in FsErrorText(), so the cause survives only as prose. Anything listening through job.events->OnFailure, or reading job.failures, would have to parse English to learn what happened. The fix is to pass a FailureKind in place of the string and let MakeFailure and FsFailure build the record, keeping FsLastError() as structured data.

I'm adding a second NoteFailure overload that takes an already built Failure. Some callers need to attach an FsError, as in the durability check in Finish or the kept-entry helpers, and one overload per shape would multiply signatures. The kind-only overload stays as a thin wrapper.

Every caller has to move over, including the NoteKept helpers. The kept-not-mounted case used to pass an empty reason and gets kNotMounted. The kept-most-of-target record also had an empty reason and still sets count afterwards.

Tests should check that each path records the expected kind, with the error attached where one applies, and that records still deduplicate through RecordFailure as before.